The facts benchmark only measures a board kept in the feed's order. The recent-moves matching is about to rely on that order. We want it also measured on a board sorted by home team, so we see the cost when the order no longer lines up.

BM_BigBoardFacts runs facts.build over the shared market's board, which keeps the feed's order. The recent-moves lookup is moving into attachRecent. That function first tries the match just after the last one found and falls back to recent->find only when it misses. On a board in feed order that guess almost always hits, so the present benchmark shows only the best case. A board the user has sorted probably misses nearly every time and goes to the index, and that path is the one I want numbers for.

I'll add an argument named "sorted", run it with 0 and 1, and sort the shared board by ColHome when it is 1. The board is shared, and I don't want a restore step inside the benchmark. So the sorted board stays sorted, and I rely on this benchmark being registered last so nothing after it sees the changed order. The comment needs to say this so a benchmark added later doesn't silently run on a sorted board. Correctness is not the benchmark's job. The model test covers it: it checks that a new snapshot matches rows by key and refilters, with "d" gaining its "1 min" last move.